The expression tree builder recognises a function call of the form NAME(...) in three places: one-argument, two-argument and N-argument functions. Each place has its own copy of the name check and of the depth-tracking scan for the commas between arguments. These copies already differ slightly in how they stop and count, and any later fix would have to be made three times. I want one rule for reading a call and finding its argument commas, shared by all three. Every expression must parse and fail exactly as it does today.

Today BuildOneParam, BuildTwoParam and BuildNParam each start by checking three things: that s ends in ")", that ReadName finds a name, and that "(" follows it. They then check that enough text follows the "(". The only difference is the bound. The one-argument case rejects when len + 2 >= s.size(). The other two reject when len + 1 >= s.size(). After that, BuildTwoParam and BuildNParam each run their own loop. The loop tracks parenthesis depth from len + 1 and treats a comma as a separator only at depth 1 and not at s.size() - 2, the position right before the closing ")". BuildTwoParam keeps the last such comma. BuildNParam cuts arguments as it goes and stops once it has count - 1 of them.

The duplication is the issue, not any wrong result. I will pull the name check into a helper that takes the required tail length and returns the name length, or 0 when s is not such a call. The one-argument path passes 2 and the others pass 1, so each keeps its exact bound. The comma scan becomes a second helper that returns every separating comma in order. The depth rule and the exclusion of a comma just before the final ")" stay as they are.

I considered having the helper return only the split points each caller wants, such as a "last comma" variant and a "first k commas" variant. That would just move the divergence into the helper. Returning the full list is simpler. BuildTwoParam takes commas.back() and fails when the list is empty, which matches the old split == 0 test, since a real comma can never sit at index 0 there. BuildNParam checks that it has at least count - 1 commas and then slices the arguments from the first count - 1. Any further commas stay inside the last argument and make it fail when that argument is built, as before. The old N-argument loop stopped scanning early. The new one always scans to the end, which costs a little more on long calls but gives the same cuts, because the first count - 1 separating commas do not depend on where the scan stops.

Edge cases I have to keep: a nested call such as NAME(a,OTHER(b,c)) must split only at the outer comma, since the inner commas sit at depth 2. A comma right before the final ")" is never a separator, so a trailing comma does not create an empty last argument. In the one-argument path, "f()" still fails the length check. In the two- and N-argument paths it passes the length check but finds no commas, so it is still rejected. The table lookups (oneParam, twoParam, nParam with count <= 2 skipped) and the matched flag stay where they are.

Nothing outside these builder functions needs to change for this. The parser's function registration is being tidied separately, so that one-, two- and N-argument names are checked for clashes in one place. That does not touch how calls are split.

Tests should pin down the current behaviour, not just that things compile:
- a one-argument call with and without content inside the parentheses;
- a two-argument call with a nested call in the second argument, checking where it splits;
- a two-argument function given three arguments, which must fail;
- an N-argument function given exactly its count, one fewer, and one more;
- calls with a trailing comma before ")".